The code for private move names (copy names, aside names, folder and last part of a name) sits in its own `karsvren::move` namespace and has to spell out `platform::IFileSystem` in every signature. Callers, tests and scenes have to qualify names like `move::IsCopyName` and `platform::TOutcome`. The wanted result is one flat `karsvren` namespace, so these names read plainly across the project with no change in behaviour.

Today this file and its header open `karsvren::move`, and every function that takes the file system names it as `platform::IFileSystem`. That covers FreshCopyName, FreshAsideName, FolderOf and LastPartOf. Nothing in their bodies depends on the namespace. They draw random bytes, build prefixed names, and cut at `FolderPartLength`. So flattening the namespace is a pure rename of scope. I drop `::move` from the opening and closing braces, keep the anonymous namespace inside, and write `IFileSystem` bare. That only compiles if the platform types have also moved into plain `karsvren`, which is the companion step. A using-declaration or namespace alias would also shorten the spellings, but it would keep two scopes alive for no gain.

The header changes the same way, along with the file identity code that uses `TEntry`, `TFolderFacts` and `TOutcome`. Callers in `karsvren::testing` now see `IsCopyName` and `kAsidePrefix` unqualified. The test's own helper `IsCopyName` would then shadow the library's, so both helpers get new names. Making `NamesACopy` and `NamesAnAside` mirrors the existing pattern. The scenes drop `platform::` on `FileSystem()` and `NativeFileSystem()`. For tests, a clean build and the existing move contract runs are enough. No new behaviour needs pinning.